Several places in the code start a background thread and, each in its own way, catch the system_error that thread creation can throw. The result is repeated try/catch boilerplate. I want one uniform way to say "start this thread, or tell me it could not start", so every caller stays short and the fallback behaviour stays the same.

Right now SpeechClient::open starts the speak thread inside a try block. It detaches the thread, and if std::system_error comes out it calls fail("no thread") and returns false. The font reader, the folder read-ahead, the stick scanner and the logind request all repeat the same pattern with small differences: some leave a member thread empty, some detach and report failure. I am moving this into a shared helper, threadOrNone. It returns a std::thread, which is left unjoinable when creation throws. Each caller then checks joinable() instead of catching.

For open, I bind the result to a local, report "no thread" and return false when it is not joinable, and otherwise detach it. That keeps the old order: state_ is already Running before the attempt, just as now. The <system_error> include goes and the helper's header comes in. The helper itself needs a test: it gets a joinable thread normally, and an empty one when construction throws, with the callable never run.